The per-cell box counts are stored in 8-bit counters. The Board lets several boxes share one cell, so a crowded cell can overflow its counter and quietly wrap to a wrong value. That breaks the frozen-box checks and the spelled-out solution. The counts should stay correct however many boxes share a cell.

Today `boxCount_` in the search, the local `boxCount` in `spellOut`, and the `boxCount` parameters of `isFrozen` and `axisHeld` are all `std::vector<uint8_t>`. `spellOut` fills its vector by incrementing once per entry of `area.boxes`. Since boxes may share a cell, a count past 255 wraps around. A wrapped count can then read as empty or wrong to the freeze test and to the push-spelling logic. Box cell positions are already `uint16_t` in `area.boxes`, so widening the counts to `uint16_t` fits that existing width. I'm choosing this over clamping or adding checks at each increment, because a wider type keeps every increment exact and needs no extra branches. `mark` is only a 0/1 scratch flag, so it stays `uint8_t`.

The declaration, the definitions of `isFrozen` and `axisHeld`, the `boxCount_` member, and the `spellOut` local all have to change together, or the calls won't compile. Other users of `boxCount_` elsewhere in the search still need a look. I'll add a comment on the member saying why sharing matters. A test should put more than 255 boxes on one cell and check that its count, and the freeze result for it, stay correct.